The test suite does not build cleanly once stricter conversion warnings are enabled. Implicit sign and int-to-double conversions in several tests and helpers trip the warnings. The wanted outcome is a warning-free build with unchanged test behaviour, so that new warnings stand out.

In the RealServer login test, `typeAt` comes from `log.IndexOf`, which returns an int. The code then indexes `log.entries` with `typeAt + 1`. That is a signed value used as a container index, so it converts implicitly to the unsigned size type, and a sign-conversion warning flags it. The earlier asserts already guarantee that `typeAt` is not negative and that `typeAt + 1` is below the entry count, so an explicit cast to `std::size_t` is sound here. I will bind the element to a const reference named `typeReply`. That way the cast is written once, and both the check and the failure message use the same value. I won't change `IndexOf` to return a size type, because its -1 "not found" result is what `ASSERT_GE` checks.

The other places follow the same pattern. `timespec` fields are converted to double explicitly. Loops take plain `char` and cast to `unsigned char` where the value is compared as a byte. The test assertions themselves stay the same, so all tests should pass exactly as before, with no warnings.